Benchmarks and tests that want every reply on a channel pass their own "accept any owner" lambda to the `…Among` subscription calls. The same boilerplate is copied into many places. Callers should share one predicate that the market-data store provides, so the intent is explicit and the copies stay identical.

Today the ranking benchmarks call callBackAllZhangFuAmong with an inline lambda taking a const QObject * and always returning true. That lambda matches whichever object currently owns the id, so the counter sees each push, and because it is subscribed after the page it sees each push after the page has taken it. The same lambda appears in the other benchmarks and tests. Each copy spells out "any owner" privately, and nothing stops one copy from drifting. I will use a named predicate on MarketDataStore, core::MarketDataStore::anyOwner, which these callers pass instead.

The filter keeps the same meaning, so the benchmark behaviour should not change. The loop still quits on the first delivered record, and shown still counts deliveries. The `…Among` overloads have to accept anyOwner wherever the lambda fitted now. Probably the store header also trims QM_WEBSOCKET_SUBJECTS to two arguments at the same time, so the macros that use it need updating as well. The existing order and delivery tests should pass once their QM_ORDER and QM_RECORD macros take two arguments.